The first connection to the game server is opened in two places, once at start-up and once when the hall asks the table to log in again, and the two copies already differ: only the relogin one closes a socket that is not yet closed before connecting. Both paths should behave the same way for each proxy type, so a fix or change to how the client connects cannot land in one path and miss the other.

Right now `MainForm::StartUp` and the hall's login message in `Api::WndProc` each carry their own branch on `ProxyType`. With type 0 it sets the remote host and port from `GameServer` and connects `Winsock1`, enables `TimerBong`, turns the connect watch on with its ticks at zero, and starts the first-login watch. With type 5 it turns the connect watch off, starts the first-login watch and goes through `Mod_Proxy::ConnectViaProxy`. Any other type does nothing. The two copies have already drifted: only the relogin one checks `State() != sckClosed` and closes first.

I will move one copy, the relogin version with the close check, into a free function in `Api` that takes the `MainForm` by reference, and call it from both places. It goes in `Api` rather than on `MainForm` because the relogin code already lives there and works through a `table` reference. The header then needs a forward declaration of `MainForm`, and a comment saying that unknown proxy types open nothing. `General::ResetNetBuffers()` stays outside the shared function as a guarded single statement in the relogin path. I am not adding it to start-up, because buffers there are probably fresh.

At start-up the socket should normally be closed already, so the extra close check should be harmless there, but it is the one behaviour that changes for that path. A test should check, for types 0 and 5 in both paths, that the timer and watch flags are set as before. It should check that an open socket gets closed before the reconnect, and that for any other type no connection attempt is made.